Everything in the project sits in one flat `harvix` namespace: the window and dialogs, the file and download sources, and the OS-facing helpers such as message boxes, instance locking, beep and URL seams, and window messages. Nothing in a name shows which layer it belongs to, and nothing keeps one layer from quietly reaching into another. We want the code split into layer namespaces (shell, sources, platform) under `harvix`, with every user updated so it builds and behaves exactly as before. That includes the window test fixture, `main`, and the benchmark driver.

Right now every symbol apart from the `com::` calls lives directly in `harvix`. The window test fixture sits in `harvix::test` and calls `SetApplicationFolder`, `SetUrlOpenerInterceptor`, `SetBeepSwitchSeam`, `SetFileDialogAnswer`, `TForm1`, `TAboutform` and the global `Aboutform` unqualified. That only works because the enclosing `harvix` namespace is searched. Once these move into sub-namespaces, the fixture stops compiling until each use says which layer it comes from.

The split follows the role of each symbol. The main form, about box, application folder, executable path, file dialog and file hand-over are the shell, so they go to `harvix::shell`. Message boxes, the URL opener, the beep switch, the instance lock, window messages and the COM init calls wrap the OS, so they go to `harvix::platform`. Readers, background tasks, download threads and extension checks go to `harvix::sources`. The old `com::` prefix on `CoInitializeEx` also folds into `platform`, so `main` changes there as well.

In the fixture I could add `using namespace harvix::shell;` and `using namespace harvix::platform;` and leave the body alone. I prefer explicit `shell::` and `platform::` prefixes instead. The prefixes keep visible which layer a test touches, which is the whole point of the split, and they avoid ambiguity if two layers later define the same name. `main` keeps its existing `using namespace harvix;` and qualifies the rest, for the same reason. The benchmark driver writes full names like `harvix::shell::TForm1`.

There are a few edge cases. `TFileDialog::TKind` in the `TDialogCall` struct and the lambda parameter type both need qualifying. The global `Aboutform` is assigned and cleared through `shell::`, so the fixture must refer to the same object `main` uses. `TearDown` has to reset every seam under its new name, or state leaks between tests. Inside the moved implementation files, calls such as `harvix::FileNameFromUrl` inside `TDownloadThread::FileNameFromUrl` must become `harvix::sources::FileNameFromUrl`. If they don't, they fail to resolve. The closing namespace comments must match the new ones too. Headers, the other test files, and anything else that names these symbols still need a look across the project.

No behaviour changes, so the existing window tests are the check: they should pass unchanged apart from the renames. The things to pin down are that the seams still intercept, so `Urls`, `BeepCalls` and `Dialogs` keep recording, and that the window opens and closes cleanly with the about box attached. If anything still refers to an old unqualified name, the build will fail. That makes the compiler the main safety net for this refactor.